The test that exits while calls are still pending allocates its recorders and a timer on purpose and never frees them, because the runtime thread may still touch them after main returns. A leak checker run at exit probably reports these objects, and the runtime's own leaked work guard, as leaks. The test should pass cleanly under leak checking.

Right now main holds the two Recorder pointers and the steady_timer pointer only in local variables. Once main returns, nothing reachable points at them. A leak checker probably reports each one as a true leak, even though leaving them alive is intended. The gates never and soon already live at namespace scope, next to the comment saying the test's objects outlive static destruction. That is why they probably are not flagged. The runtime has the same gap: Runtime::start creates the executor_work_guard with new and drops the pointer.

I will move first, second and timer to namespace-scope pointers, set to null and assigned in main, so they stay reachable. Deleting them is not an option, since the runtime thread may still use them, and a suppression file would also hide real leaks. The timer callback captures nothing and opens soon through the global, so it is unaffected. On the runtime side, the guard pointer goes into a keep_running_ member, so it is reachable through the leaked Runtime. A run of this test with leak checking on should exit 0 with no leak report.